The background information scanner still answers every file with only its bare name and its size. Descriptions from cached records, tags, decoders and description files in the folder never reach the windows that show files. The scanner should give the full description by the proper order of sources, and the work it does should be kept in the cache. The bare name stays as the last resort. Tests must still be able to replace the answerer.

At present, when no test answerer is installed, `currentAnswerer()` falls back to `answerFromFileName`. That function fills `description` with the file name stripped of its folder and extension. It then runs `::stat` itself: a missing file or a folder gives a `sizeKB` of -1, otherwise it takes the size rounded to KiB and clamps it at `int32_t` max. Every query from the scanner therefore ends at the last-resort answer. This is why the richer sources never show up. The fix is to make the default `answerForFile`, which reads cached records, tags, decoders, description files and the name, and writes what it works out back into the cache.

The size computation is needed in more than one place now, because `answerForFile` needs the size too. So I move it into a shared `fileSizeKB` and have `answerFromFileName` call it. It must keep the same meaning: rounded, -1 for missing or a directory. I also need to keep the clamp on huge files, and I will check that it does. The empty-slot comment and the header comment on `setInfoAnswererForTest` have to name the new default. An installed test answerer still takes precedence over the default. Tests should pin down that a scanned file gets its cached or tag description rather than the bare name. They should also check that the size answer is unchanged for missing files, folders and ordinary files.